Checking whether a COM port is available today works by opening the device and closing it again. On Linux, opening a tty raises DTR and RTS and closing it drops them, so a mere availability check can reset a board attached to that port. The check should give the same user-actionable reason (missing, not a serial line, permission, held by another program) without opening the port.

Right now PortMap::Unavailability calls Open and turns any CommError into a string. For a real device that goes through OpenSystemDevice, so every probe toggles the modem lines. I want a system-side function beside OpenSystemDevice that answers the same question without opening. It has to work from what can be read from outside. CheckSerialLine already refuses devices that are missing or are not serial lines, so I reuse it and return its message. Next, access(2) with R_OK|W_OK covers permission. On EACCES or EPERM I want the same "join group X" hint that open failures give, so JoinableGroup moves out of the tty code into the open-failure-text unit. Last, the holder: a FLOCK entry in /proc/locks matching the node's device and inode, or a UUCP lock file whose pid is still alive. That holder is reported as the EBUSY text followed by the program in parentheses.

One thing slips through. A program that holds the line with TIOCEXCL and takes no lock is invisible until the port is opened, and the comment has to say so. Simulated ports still go through their adaptor, so the adaptor lookup gets split out of Open and its construction errors are caught. Tests should use fake procfs and lock roots to pin down each message and to check that a lock whose pid is dead is ignored.